The headers and tests in the consensus and R-support code do not follow the project's formatting rules. Trailing comments on struct members line up unevenly, and they sit sometimes one space and sometimes two from the code. Some long lambdas and initializer lists run past the line limit, and others are wrapped by hand. The code should match the formatter's output exactly, so that later edits produce no formatting noise and a format check passes.

In ConsensusResult, the trailing comments after Text, TextB, Report and Match sit one space past the longest declaration. The project's style wants two spaces there. In the consensus options class, RSupportLimit, RLabel, NumberNames and TreeIDText line up with each other, but not with RLabelDecimals, whose comment sits further right. The formatter aligns a whole run of consecutive trailing comments to one column, so these four lines have to move out to match RLabelDecimals. Nothing semantic changes: member names, types, defaults such as ThresholdPercent = 100, RLabel = "R" and RLabelDecimals = 255, and the comment wording all stay as they are.

The same cleanup touches the other files. In RSupportOptions the comments move to two spaces. In TreeClusterMatrix and TreeClusterResult the padding shrinks back to two spaces. Long stable_sort and max_element lambdas get rewrapped, and the test case vectors and RSupport calls are reflowed. I am simply applying the formatter rather than hand-editing, so that its choices win consistently. Hand-tuned alignment would drift again. No behaviour changes, so no new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a formatter dry-run should report no differences afterwards.